The game handlers for stepping back, stepping forward, showing a stored entry and reversing the board change the game record's and the clock's fields directly: the step counter, the last stored step, the reversed flag, the record-mode flag and the two players' totals. Each handler has to remember, on its own, the bounds checks and the resets that go with these values, so the record or clock can end up in a state that makes no sense. The record and the clock should look after their own state, with bounds and resets kept in one place. What players see and hear must stay exactly the same.

Today `REPLAY_Click` refuses when `kifu.KIFU_TESU < 1`, then decrements `KIFU_TESU` by hand. `AFTER_Click` refuses when `KIFU_TESU >= KIFU_SAIGO`, choosing between a "終わり" box and a refusal based on `turn.KIFU_MODE`, then increments the counter. `REVERSE_Click` sets `kifu.HANTEN = 1` at the start and zeroes `KIFU_TESU` and `KIFU_SAIGO` at the end. `show_entry` writes `clock.COM_JIKAN` and `clock.MAN_JIKAN` one after the other, with a display call after each. None of these rules lives with the data it protects. Whether the record can step is decided by comparisons copied into each handler, and the record-mode flag sits on `TurnState` even though it describes the record.

I want the record to answer the questions the handlers ask: whether it can step back, whether it can step forward, the current step, and whether it is in record mode. It should also do the stepping, and handle the whole "board turned" transition that sets the reversed flag and clears the stored steps. The clock should take both totals in one restore and hand them back through read accessors. I could keep public fields and only wrap the comparisons in helpers, but then any caller can still write `KIFU_TESU` past `KIFU_SAIGO`. Moving the record-mode flag into the record also means starting a new position clears it in one place, not through a separate `turn.KIFU_MODE = false`.

The conditions must carry over exactly. Stepping back is allowed only from step 1 upward, and stepping forward only while the current step is below the last stored one. In `show_entry` I restore both totals before drawing either, not interleaving them. Each draw reads only its own side's total, so the screen ends up the same. In `REVERSE_Click` the reset of the step counters now happens together with setting the reversed flag at the top, not after the board copy, the sound, `rakka` and the turn flip. I still need to check that nothing in between reads the step counters. Probably nothing does, but the ordering is the one real behavioural risk here.

Other places need the same treatment. `carry_out_move` should record the move through the record instead of bumping `KIFU_TESU`, and read the totals and running turn time through the clock. `shinki_kyokumen` should reset the record and clock by calling into them instead of zeroing fields. `load` should drop its `turn.KIFU_MODE` write. `mode()` should ask the record whether it is in record mode. The timer tick should let the clock decide whether the whole second has changed. Anything else that reads `KIFU_MODE`, `HANTEN` or the raw clock fields, such as record reading or saving, still needs a look.

Tests that read `KIFU_SAIGO`, `KIFU_TESU`, `MAN_JIKAN` and `COM_JIKAN` have to switch to the read accessors. Tests that poked state directly need a small setup helper on the game side to place a position, start the computer to move, load a record or set the clock totals.

The tests should pin down the boundaries. Stepping back at step 0 gives the refusal. Stepping forward at the last step gives "終わり" in record mode and "できません" otherwise. One step back then forward returns to the latest position with the same move count. The clock totals shown going back are the before-times and going forward the after-times, as the existing replay test already checks. Reversing the board refuses in record mode and otherwise leaves no steps to replay.